The helpers that build the Motion-JPEG video and 22050 Hz stereo 16-bit PCM stream set-ups are private to the AVI writer's test file. Other tests need the same set-ups, so the helpers should be available from the shared test-support library rather than copied.

Today VideoInfo, MjpegFormat, PcmInfo and PcmFormat live in an anonymous namespace inside the writer's test file. They fill AVISTREAMINFOA, BITMAPINFOHEADER and WAVEFORMATEX with the MJPG "VGA Source" stream and the 22050 Hz stereo PCM stream counted in 4-byte samples. No other test can reach them. I move them unchanged into the avitest helper library and declare them in its header. The header then needs the platform wintypes header for those Windows-style types. The helper source needs cstring for strcpy. Reusing the existing helper library keeps one definition and avoids a new header just for four functions.

The test file drops its local copies. It already uses the avitest namespace, so its calls should resolve without edits. I should check that nothing else in that file clashes with the names. The bodies stay byte-for-byte the same, so the existing writer tests pin down that the behaviour is unchanged.